Loading a long Ogg Vorbis file as a sample through BASS_SampleLoad keeps the whole sound in memory as decoded PCM. For music, that can be about ten times the size of the file. Long Vorbis samples should take memory close to their file size. They must still behave exactly like any other sample: play the same samples, end and free on time, respect the channel maximum, loop without a gap, and refuse a file that cannot be decoded. Short samples should stay as they are.

Today BASS_SampleLoad decodes the file with DecodeSound and passes the PCM to mixer->AddSample, which keeps it for the sample's whole life. Short effects are fine this way. A minute of decoded music, though, is far larger than its Ogg file. The mixer can already decode Vorbis as it plays, because streams do that. So for a long Ogg sample I want the mixer to keep the file bytes and give each channel its own decoder. A new AddStreamedSample would take the file plus a PcmSound that supplies the rate and channel count. The cutoff is the decoded size, pcm.samples.size() * sizeof(int16_t), compared against a 256 KiB constant. Only files that IsOgg recognises are eligible. WAV is already raw PCM, and MP3 has no incremental decoder here.

I still decode the whole file once at load time. This costs some time, but it means a corrupt file fails right there with BASS_ERROR_FILEFORM, the same as any other sample. It also gives the decoded length for the size check. The pcm is only borrowed for its layout and is then released. DecodeSound and OpenSoundStream currently check for "OggS" separately, so IsOgg should become their shared test. The test should use a 4 s tone. It should check that the channel decodes as it plays and matches the fully decoded samples exactly. It should also check that the channel disappears at the end, that the oldest channel gives way beyond the maximum, and that a loop runs two and a half times through with no gap and restarts at zero. A half-second Ogg should stay decoded.